Pressing Enter in a drop-down list should press the window's default button, but under some platform themes (GTK's, for one) it opens the list instead. Every control should treat Return and keypad Enter the same way, so Enter behaves consistently across a form.

The fix starts with the combo box, which needs to give Enter back to the form instead of letting Qt's style handle it. Before I write yet another Return-or-keypad-Enter comparison, I notice the test is already spelled out in several places. This file has its own `isEnter(const QKeyEvent &)` in the anonymous namespace. CommandButton, Label and Form's `characterCodeOf` and `pressDefaultOrCancel` each repeat the comparison inline. So I'm moving it into a shared header of key helpers. The basic helper takes an int key code, because Label and `characterCodeOf` already hold the key as an int rather than the event. A second helper captures the button's rule: Enter with no modifier except the keypad's.

In the text box, the multi-line branch drops the local function and calls the int version with the event's key. It must not switch to the plain-Enter variant. Today it claims Enter regardless of modifiers, and I am keeping that, so a modified Enter in a multi-line box still goes to the box. Tests should check that a multi-line box keeps both Return and keypad Enter and does not fire the default button. They should also check that a combo box passes Enter on to the default button, and that the list still opens with Alt+Down, F4 or Space.